When PARNEW.DAT is too long, the error gives a wrong size: it reports however many bytes happened to be read, not the file's real length. The report-file message also says "larger than" where the parameter message should use the same "longer than" wording. The error should simply say the file is longer than the expected size. A separate problem: a row whose standard error is finite gets no standard error at all when its interval cannot be computed. The standard error should still appear, and only the interval should stay empty.

read_small reads in 4096-byte chunks and stops at end of file or once it holds more than limit bytes. For a file longer than limit, the size of bytes is therefore not always the file's length. It is where the first chunk boundary past the limit happens to fall, or a short read. cut_parameters then prints that number as "is N bytes long", which can be well below the real size. Making the read keep going to the end would give the true size, but it would mean unbounded reading for a file we are going to reject anyway. Asking the system for the size is another route, but it can disagree with what is actually read. Instead, read_small asks each call for no more than limit + 1 − bytes.size(), so a long file always ends with exactly limit + 1 bytes. That holds whatever sizes the reads return.

Folding the zero-length read into the same break is harmless, since appending zero bytes changes nothing. The requested amount never reaches zero: the loop leaves as soon as the size passes limit. With the read bounded this way, cut_parameters can treat anything over parameter_bytes as "longer than 168 bytes", which is the only honest statement. The exact-length message stays for files that are too short. This probably depends on callers passing parameter_bytes as the limit, which I still need to check. The report path already says "cannot be read (… than report_limit bytes)". I change "larger" to "longer" so both messages match.

In cut_interval, se and half were checked together. A finite se was dropped whenever half was not finite, for example when cut_slope is zero and spread becomes infinite or NaN. Now se_mm is set whenever it is finite, and only low_mm and high_mm depend on half. The header comment changes from "left empty when they are not finite" to say that each is left empty on its own.

Tests: the "one byte more" parameter case should now expect "is longer than 168 bytes", not a byte count. A file several chunks long should give the same message. A file one byte short should still report "is 167 bytes long". For cut_interval, a test should give a zero slope with a finite se and check that se_mm is filled while the interval stays empty.